When the app runs in English, the message about a settings file being too large still appears in Japanese. The message should be translatable, like the other user-facing errors, so that English users see it in their own language.

Right now IniTooLargeMessage builds its text with QStringLiteral, so the Japanese source string never reaches Qt's translation lookup. It gets the file name, the MaxIniFileBytes limit in megabytes and MaxIniFileLines filled in, but it stays Japanese whatever the locale. The way the other messages are being converted, I route the format string through QCoreApplication::translate under a "FileMessages" context and keep the .arg chain as it is. That way the %1/%2/%3 placeholders still get filled after translation, and translators can reorder them. The function is a free function, not a QObject method, so tr() isn't available. The neighbouring helpers, such as IniCannotWriteMessage, probably should get the same treatment, and that needs a look.

The translation file needs an English entry for this source string under the FileMessages context. It must keep all three placeholders, or .arg will misplace values. A test in the englishCoreMessages style should install the English translator, produce the message and check that it comes out non-Japanese with the numbers substituted.